At startup the app sweeps Documents, Preferences and tmp for anything that looks like a temporary left by a write cut short by a kill, and deletes it. Documents holds the person's own files. A name like "report.tmp-ABC123" or ".notes.backup" matches those patterns and is silently deleted. The cleanup should remove only leftovers of the app's own writes of the temporary photo and leave everything else in those folders alone.

Today removeInterruptedWrites takes a folder and deletes every regular file whose name ends in ".tmp-" plus six alphanumerics, or that starts with a dot and ends in "." plus six alphanumerics. It does not ask what the prefix is, so any user file with that shape goes, "thesis.tmp-final1" and ".notes.backup" among them. The startup code runs it over Documents, preferences and tmp. The pattern describes mkstemp's output but not which file the write was for, and that is the bug.

I will make the function take the target file rather than a folder. It derives the exact temporary names from that file's name: "NAME.tmp-" or ".NAME." followed by exactly six letters or digits. Then it scans only the file's parent directory. Requiring an exact prefix match plus a six-character alphanumeric remainder rules out names with a longer or shorter tail, names with a stray leading character, and other files' temporaries. An empty filename returns 0, so a path ending in a separator cannot match everything. Directories are still skipped, and a missing parent still yields 0 because the iterator's error ends the loop.

At startup the only file written through random-named temporaries in those folders is probably the temporary photo. The settings temporary seems to have a fixed name that the next write replaces, which still needs a look. So the call site becomes a single call on common::subPhotoTempFile(), with its header included. The header comment has to say the argument is now the file and that nothing else in the folder is touched. The test should pin down both leftovers of temp_Photo2.jpg being removed. It should also keep near misses: a five-character tail, a seven-character tail, a non-alphanumeric tail, an extra leading character, other files' temporaries including the settings JSON one, and a directory with a matching name.